Today the SM2 signing entry points only take a file path. The file is opened and read inside the signer, which has two consequences. A caller that already holds an open handle cannot sign through it; it has to hand over a path that may now name a different file. A caller also has no way to refuse a file that is too large.

The SM2 side should accept an already-open file, read only through that handle and leave the handle owned by the caller. It should take a maximum size and fail with VURO_E_FILE_SIZE_LIMIT when the file exceeds it. Path-based signing should keep working unchanged and with no size limit. This matches what the non-SM2 signing path is gaining.

SM2SignFile currently takes pwszFilePath and passes it to SM2CalculateFileHashandSignbyUnregisteredCert. That function hands the path to HashFileForSigning, which opens the file, hashes it, and optionally keeps the hashed bytes in SigningFileContent for an attached message. The signer therefore owns the open, and there is no size cap at any point. The generic signer is moving to a handle-based HashFileForSigning(op, hHash, hFile, cbMaxSize, pContent) together with OpenFileForSigning and kNoSigningSizeLimit. Because of that, the SM2 hashing helper has to change signature anyway: it now needs to take a HANDLE and a ULONGLONG cbMaxSize.

I'm mirroring the generic split. A new SM2SignOpenFile(pbstrSignature, pContext, hFile, bIncludeContent, cbMaxSize) will hold the body the old SM2SignFile had. SM2SignFile becomes a thin wrapper. It checks pbstrSignature, opens the path once with OpenFileForSigning into a UniqueFile, and calls SM2SignOpenFile with kNoSigningSizeLimit. A failure to open returns CreateFile's error.

I'm not adding an optional size parameter to SM2SignFile. A path-only call should stay exactly as it is. Callers that already hold a handle need a way in that never reopens the file by name. Keeping the open in one place also means the handle is closed by UniqueFile in the wrapper, while SM2SignOpenFile never closes anything.

Parameter validation in the hashing helper changes as well. It now rejects both nullptr and INVALID_HANDLE_VALUE with E_INVALIDARG, where it previously rejected a null path. The header comments need rewording so they describe the size taken when the read began, the ERROR_HANDLE_EOF failure on truncation, and the size-limit error. Every other caller of SM2CalculateFileHashandSignbyUnregisteredCert with a path probably needs updating and should be checked.

Tests should cover several cases:
- Signing through a handle gives the same result as signing by path.
- A file exactly at cbMaxSize succeeds, and one byte over fails with VURO_E_FILE_SIZE_LIMIT.
- A file truncated mid-read yields HRESULT_FROM_WIN32(ERROR_HANDLE_EOF).
- A missing path returns the open error.
- The caller's handle is still valid after the call.
- The attached content equals the hashed bytes.